The "ellipsoid, reads no surface" index is defined three times, each as its own -1: as the raster layer's kEllipsoid, as CTransBase::kNoSurface, and as CShiftLattice::kEllipsoid. Callers compare against one name and pass the result on under another, which only works while the three values stay equal. I want a single definition kept next to CDataPt::kEllipsoidGda2020, used everywhere. The raster header should also say that the cells marked when zoomed out reach only up to the grid's last lattice lines.

Today CGridLayerRaster forward-declares CDataPt and defines kEllipsoid = -1 itself. CTransBase has kNoSurface = -1 and CShiftLattice has its own kEllipsoid = -1. The map's SurfaceOf takes GetSurfaceRead, falls back to kNoSurface, and hands the ellipsoid on as CGridLayerRaster::kEllipsoid. The export and the reference box compare against kNoSurface. Nothing ties these three constants together, so changing one would break the others without any error. I am giving CDataPt a kEllipsoid. CDataPt already owns the related values kEllipsoidGda2020 and kSurfaceCount, so the data point is the natural owner. This means the raster and CTransBase headers must include DataPt.h instead of forward-declaring CDataPt, because a constexpr initializer needs the complete type.

The raster keeps kEllipsoid as an alias, because the map's layers use that name. CTransBase::kNoSurface stays as an alias too, and the overrides and comparisons switch to CDataPt::kEllipsoid. CShiftLattice loses its copy, and its tests name CDataPt::kEllipsoid instead. One edge case: kAllSurfaces is -2 and must stay distinct from the new value, and so must kEllipsoidGda2020. The places that test "surface >= 0 || surface == kEllipsoidGda2020" still hold. I am also rewording the zoomed-out comment so that it names CGridInt::LastRow and LastColumn as the bound on which complete cells mark pixels. A test should pin down that the shared value works the same way through all three names.